Closing a freshly created layer runs a finalisation that can fail in several ways: the user cancels in the progress meter, the heap runs out, or some other library throws. Today only the library's own exceptions are handled. Any other exception leaves the layer bound and the meter's text and range unrestored. If it happens while a layer is being destroyed, it escapes a destructor. Whatever stops the finalisation, the layer should end up unbound with the meter restored. The caller should get the library's own exception with a meaningful cause, and the destructor should show the failure without throwing.

In `CRDPLayer::CloseLayer` the finalisation of a created layer sits in a try block whose only handler is for `plat::Exception*`. That handler turns the exception into a cause with `GetError` and deletes it. After the block, the code calls `Unbind()`, restores the meter's old text and range if it changed them, and rethrows the cause through `AfxThrowRDPExcept`. A `std::bad_alloc` or any foreign exception goes straight past the handler. The layer stays bound, the meter keeps the finalisation's text and range, and the caller sees a raw exception of the wrong kind. The destructor has the same narrow handler around `CloseLayer()`, so the same exceptions leave the destructor, which normally means termination.

I want one place that classifies whatever is in flight. It should be a small helper that rethrows the current exception inside its own try. For `plat::Exception*` it takes the cause from `GetError` and deletes the object. For `std::bad_alloc` it returns `RDP_MEMORY` (7). For anything else it returns `RDP_FOREIGN` (12). `CloseLayer` and the destructor can then both use `catch (...)` and call it. I prefer this to adding more catch clauses in each place, which would duplicate the deletion and mapping and let the two sites drift apart. The destructor calls the helper only to consume and delete a library exception object, then calls `ReportCloseFailure()` as before.

There is a second hole. The restore calls `SetText` and `SetRange` run after `Unbind()` and can themselves throw, since the meter is client code. I will guard them as well and classify whatever they throw. The first cause wins: if finalisation already failed, that cause is kept; otherwise the restoring failure becomes the cause. Either way the layer is already unbound when this happens.

The fake meter needs a fault that throws a `std::runtime_error`, so I am adding a `Foreign` case next to Cancel, Memory and BadAlloc.

The existing test only covers the cancel path, so I will turn it into a table over all four faults. Each case gets a fresh layer, fails at step 16 and checks the cause. Cancel should give `RDP_CANCEL`, BadAlloc `RDP_MEMORY` and Foreign `RDP_FOREIGN`. The framework's memory exception comes out as `RDP_FOREIGN`, presumably because that is what `GetError` reports for it; I should confirm that mapping rather than assume it. Each case then checks that the layer is empty, the meter's text is back to "before", its last range is 0 to 100, and no statistics were computed. Finally a second layer is destroyed mid-finalisation under a message-box answerer. That must produce exactly one box with text "Error closing object  !", an empty caption and no owner, and the destructor must throw nothing. `SCOPED_TRACE` on the cause makes it clear which case failed.